The send tests are longer and more fragmented than they need to be. Closely related behaviour is spread over separate tests that repeat setup, the hundred-message limit is checked by hand at several intermediate counts, and the lock-contention test synchronises its helper thread by polling flags in sleep loops. If a check fails inside that helper thread, the test can hang instead of failing. I want the send tests made compact and readable, in line with the rest of the link test suite. They must still pin down the same behaviour, and a failure must report rather than block.

The standing-message tests come in two pieces. One checks that build_poll_message builds the poll message once, that nothing is queued, and that free_standing_messages clears both messages so a later refresh_discovery_message does nothing. The other checks the discovery bytes before and after the interface is set. Both tests build standing messages and never touch the queue, so I fold them into one test in a natural order: build the poll message twice and compare the pointers, build discovery and check its 22 bytes with only byte 3 set to 0x16, confirm queue_count is still 0, set the interface and check the refreshed bytes, then free everything and confirm the refresh is a no-op. The queue-count check moves to after both builds, where it covers both messages at once.

The queue tests are split the same way. One covers FIFO order and peek-without-remove, the other covers the limit. I merge them. The limit part now pushes 101 requests in a loop, values 0 through 100 inclusive, instead of 99 followed by two single calls with a count check after each. The outcome that matters is still checked: take_queue returns exactly 100 messages and the last carries 99, so the hundredth is kept and the next is dropped. The separate send_event_reset check for the queue working after emptying becomes redundant, because the same point is made right after take_queue by pushing request 5 and seeing a count of 1. I also drop the explicit queue_flush before that push. This probably relies on take_queue leaving the queue empty, which the existing FIFO part already exercises through queue_pop, but I should confirm it in the support header.

The lock test is the one with a real weakness. The holder thread calls ASSERT_TRUE on send_queue_lock_take. If that fails, the lambda returns before setting taken, and the main thread spins forever on its sleep loop. I switch to EXPECT_TRUE so the thread always carries on. I also replace the two atomic flags and their sleep-polling loops with a pair of std::promise<void>. The main thread waits on the taken future, and the holder waits on the release future. This removes the one-millisecond polling and makes the handoff exact. The timing check, at least 30 ms spent in the failed push, stays. It moves inline so I no longer need a separate waited variable, and it is still measured before release is signalled. The queue must still hold exactly one message afterwards.

In the two-thread test, the hand-written loop counting MSG_START frames becomes a single std::count_if with the same expected total of 40 out of 80. That needs <algorithm>, and the promises need <future>. I should check whether <atomic> is still used elsewhere in the file before deciding whether to leave its include alone.

Other test files in the suite are being tightened the same way. The socket-thread discovery tests are being merged, and a test helper class is becoming a plain struct. The receive counter tests are collapsing into one sequence, and the adapter helper and file reading are moving into shared support. So this file should match that style and not add new helpers of its own.

The behaviour pinned down must be unchanged. Standing messages are built once, never queued, refreshed from the current interface, and freed cleanly. The queue is first-in-first-out, peek does not remove, popping an empty queue is harmless, the cap is 100, and the queue keeps working after it empties. A push under a held lock gives up after its retries, taking at least 30 ms, and leaves the queue intact. Concurrent pushes from both threads all arrive.